Giving Run (Ctrl+F7) while a program is already running starts a second loop inside the first. That inner loop outlives the first one's stop, so the program runs past its HLT or breakpoint. Run during a run should simply let the current run go on. Also, closing a menu mid-run should put back the run's text in the status pane, not "Ready".

Today CRunLoopScope counts nesting in s_nDepth: the outermost scope creates the CRunLoopFilter and installs it, nested scopes share it, and the last one out deletes it. That depth counting exists only because OnRunRun can re-enter itself from the events its loop lets through. The nested loop is the actual bug. Rather than keep supporting nesting, I make OnRunRun return at once when a run loop is active. Then there is only one loop at a time. The scope can create and delete the filter unconditionally, and the counter goes away. A static IsActive, based on whether s_pFilter is null, tells the frame whether a loop is running. I update the header comment and the explanation at the top of the run file.

The menu's aboutToHide handler writes the idle text unconditionally. During a run it should show "Executing.....", so I route it through a helper that checks IsActive and g_Sim.m_bRunning. For tests, I replace the nested-run test with one where Ctrl+F7 arrives mid-run and the program then reaches its HLT at 000B. The test should check that the run ends there with "Execution terminated.....". The dialog/menu test should also check that pane 0 reads "Executing....." after the menu closes.